The Win32 and Qt window services each carry their own copy of the status-window pumping logic. That logic covers the pending progress, the throttle that keeps Pulse() from pumping more than every 20 ms, the close status, and the rule that a close request of the window or of the process stops the run and drops the window. The two copies can drift apart, and a fix to one is easily missed in the other. The aim is one shared behaviour that both back ends use, with Yield(), Pulse() and CloseStatus() behaving as they do today.

Today the Win32 services keep progress_, progress_pending_, last_pump_ms_ and close_status_, and the Qt services keep pending_progress_, since_pump_ and close_status_. Each has a PumpMessages or PumpEvents that draws any pending progress and then runs the loop once. Yield() returns false once close_status_ is set, and otherwise pumps and asks CloseRequested(). Pulse() does the same, but it only pumps after kPulseIntervalMs (20 ms). CloseRequested() takes kExitInterrupted for the window's close, or else process_.TakeCloseRequest(), and then resets status_. On Win32, WM_QUIT sets kExitInterrupted directly. Apart from the clock type and the quit handling, the two copies are the same.

I plan to move that policy into a shared StatusPump (windows/status_pump.h), built with the form and process_. Each back end privately implements a small StatusPump::Form with four parts: DrawProgress, PumpOnce (one loop pass, returning false when the session is ending), StatusWindowCloseRequested and DropStatusWindow. I prefer this to a common base class for the two services because the pump only needs these primitives, not the whole WindowServices. It also gives the pump a seam that can be tested without a real window. Win32's PumpOnce returns false on WM_QUIT. Qt's returns true, because a session's end reaches Qt as the window's close.

EndRun() reads pump_.CloseStatus() when it checks kExitTerminated. pump_ is declared after process_ and status_, so it can use them safely, and it can be initialised inline. The Pulse interval constants and the timer set-up in both constructors can go. Tests should pin down several things: Pulse throttles to 20 ms while Yield always pumps, progress is drawn once before the pump, a false from PumpOnce gives 130, a window close gives 130, a signal keeps its own status, the window is dropped exactly once, and after a close both calls keep returning false without pumping again.